The source no longer matches the formatting the project now settles on. Lines run past the narrower column width, short function bodies sit on the same line as their signatures, and the Qt includes are separated from the standard-library includes by a blank line. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. Every source and test file, this diagnostics-page file included, should match the formatter's output exactly, with no change in behaviour. After that, formatting runs should leave the tree untouched.

This file builds the diagnostics property pages: printer, print server, statistics, system, tech support and network. It was written for a wider line and a looser style. Several statements run well past the narrower width the formatter now uses, which is probably 100 columns judging by where it breaks. These include the range-for in the anonymous `AddBoxes` helper, the inner loop in `FitTabStop` that measures `horizontalAdvance` per cell, and the `AddBoxes` calls that pack several `{id, label}` pairs per line. Out-of-class one-liners such as `CPrinterPage::InitControls`, `FillPjlPortStates`, `CNetworkPage::SetPjlBasePort` and `WriteReport`, and the one-argument `LoadFromDevice` forwarders, are also written on a single line. The formatter now expands all of these.

The cause is the style settings, not the code. I'm not changing any logic, so the right move is to run the formatter with its current configuration and accept its output as it stands. Hand-tuning would drift again on the next run. The probable settings follow from what the formatter does. Short functions are kept on one line only when defined inside a class, which is why the `TearDown` override in the test environment stays on one line while `CPrinterStatusModel::SelectPort` expands. Short `if` statements may stay on one line when they fit, so `if (IsInitialized()) PushControls();` is kept. Include blocks are merged, which is why the blank line between `<QPlainTextEdit>` and `<algorithm>` goes. I need to confirm that merging doesn't reorder anything that depends on include order. Here the groups just join, and their order stays the same.

There are a couple of odd-looking results, and I'll leave them as the formatter produces them. When a list of pairs no longer fits, the formatter puts one pair per line, as in the printer, print server and system pages. A shorter list, such as the statistics transmit boxes or the tech-support company, location and phone boxes, moves wholesale onto its own line after `rows,`. The ternary in `CNetworkPage::LoadFromDevice` breaks before the colon. These shapes are mechanical. Fighting them with manual breaks or `clang-format off` markers would defeat the purpose.

The same pass touches other files. These include the status models behind these pages, where `CPrinterStatusModel::SelectPort` expands and long `AddBoxes` lists rewrap, and the unit and simulator tests. The delicate spot is the format tests. There the formatter splits long string literals mid-text, for example "Default Gateway " followed by "Address:". Adjacent literals concatenate, so the expected report text stays byte-identical. I'll still check that every split keeps its trailing space and its `\r\n` and `\t` sequences intact. Breaking a line inside a literal can't change the bytes, but a hand edit afterwards could.

There are no functional edge cases beyond that. Control IDs, label strings, the tab-stop arithmetic in `FitTabStop` (the 90 and 4 dialog-unit figures and the `std::ceil(widest + gap)`), and the `kSnmpSessionNotOpened` fallbacks all stay the same. Only whitespace and line breaks move.

For verification, the existing test suite should pass unchanged, and the report-text expectations in particular must still match exactly. A formatter dry run over the whole tree should then report no differences. If the project has a format-check step, it will enforce that from now on.